The test sources are not laid out consistently. Some helpers are squeezed onto one line. Include lists are out of order. Trailing comments use three spaces before the slash in some places and one in others. Long argument lists and parameter tables are wrapped by hand, each in its own way. This makes diffs noisy and reviews harder, because every new edit tends to re-wrap something. I want the test files brought to one uniform style, the same one the formatter would produce, with no change at all to what the tests check or how they are named.

In this file there are three small byte-mangling helpers: CutInAFrame, SmallTagFirst and TagOverFirstFrames. Each is written as a one-line function body. The parameter table for MatchesReferenceDecoder follows them, and it is wrapped by hand. The opening of the Values call sits on its own line, and the entries are indented under it. The last entry, the one with a file name full of blanks, quotes and umlauts, carries its fifth field on a continuation line. None of this is wrong, but it does not match the layout the formatter settles on elsewhere. The sibling test files have the same kind of drift: unsorted includes, uneven comment spacing, and hand-broken EXPECT_EQ calls.

The cause is simply that these files were written before a single formatting pass was applied. Fixing one file by hand would leave the others inconsistent. So I mean to run the formatter over the test sources together and accept its output, not hand-pick a style per file. That is why the same mechanical pattern shows up across several files.

For this file the outcome is mostly predictable. The one-line helpers get expanded into bodies with braces on their own lines. Apparently the configured style does not allow short non-empty functions on a single line, at least at namespace scope. Yet in the decode test file a short member function, out(), is folded onto one line. So the rule probably distinguishes members defined in a class from free functions, and I should not fight that. In the Values list, the first entry moves up next to the opening parenthesis and the rest align under it. Entries that overflow the column limit are broken by the formatter in its own way. The Id3v2TagOverTheFirstFrames case breaks after the opening brace. The umlaut case, with five fields, gets one field per line, because bin-packing can't fit it.

I considered keeping the hand-wrapped table, since one entry per line reads well as a table. But the point is that running the formatter again should be a no-op. A manually preserved layout would be reverted the next time anyone formats the file. Format-off markers around the table would work, but they are exactly the kind of special case I want to avoid.

The edge case worth watching is the non-ASCII file name literal. The formatter must keep the string bytes untouched, including the escaped double quotes and the single quotes. It only moves the literal to its own line. The helper bodies must stay identical too. One cuts at three fifths of the size plus seven. The others prepend Id3v2Tag(200, 200) or Id3v2Tag(0, 3000). The comment above TagOverFirstFrames stays attached to it. The name generator lambda on the last line is left as it is.

No behaviour changes, so no new test is needed. What has to hold is that the suite builds and every instantiated case keeps its exact name: Layer3Stereo44k through NameWithBlanksQuotesAndUmlauts. Each case's rate, seconds and mutator must be unchanged, because gtest filters and any CI references key on those names. Running the whole test binary should show the same set of cases, all passing. Running the formatter a second time over the files should produce no further changes.